The BlueZ central and its peripheral class are friends and reach into each other's private members: the link state, the last known object path and the owning central pointer. The peripheral has also grown to hold the device side, the GATT objects, reads, notifications and writes all in one class. I'd like the peripheral split into focused parts, with central and peripheral talking only through narrow, named operations. Log lines should also stop hardcoding differing subsystem strings and use one shared subsystem name. This should make each part easier to read and test, with no change in Bluetooth behaviour.

Right now BlueZCentral and BlueZPeripheral are bound together by friend declarations in both directions. The central reads `link_`, `path_` and `central_` off the peripheral directly. In `refreshState` and `forgetUnheld` it compares `link_` with `BlueZPeripheral::Link::idle`. In `interfacesRemoved` and `owner` it matches against `path_`. In `connect` and `cancelConnection` it compares `central_` with `this`. Going the other way, the peripheral calls the central's private `bus()`, `loop()`, `agent()`, `mirror()`, `report()`, `findDevice()` and `idOf()`. Because of this, nothing in the peripheral can be moved out or tested without a whole central, and the peripheral header has to keep its internals, such as the `Watched` struct and the link enum, where the central can see them.

My plan is to turn the central's side into an interface, BlueZHost, and have the central inherit it privately. Its accessors become overrides. The peripheral is then constructed from a `BlueZHost&` and no longer needs to know BlueZCentral at all. Because the inheritance is private, only code inside the central can convert `*this` to the host. In `peripheralAt` I bind `BlueZHost& host = *this` before `make_shared`, so it is explicit which reference the new peripheral gets.

On the peripheral side, I replace the friendship with three small public queries. `idle()` wraps the link-state check, `knownPath()` returns the last device path without searching again, and `belongsTo(const BlueZHost&)` compares addresses. Each one keeps exactly the condition the central tested before, so `forgetUnheld` still drops a peripheral only when the central holds the last reference and its link is idle. `owner` still matches on the path followed by a slash. I considered letting the central call `devicePath()` everywhere instead of `knownPath()`, but that looks the device up again. In `interfacesRemoved` the old path is exactly what has to be compared against the removed one, so the known path is the right value there.

The retry schedule belongs to whoever retries the connect, and that is the peripheral. So `retryDelay` moves onto BlueZPeripheral, and the central no longer needs its `Seconds` alias. The write and pairing timeout constants also leave the central's header. They should probably sit with the parts that issue writes and pairing, but where they land still needs a look. The peripheral's GATT, reads and writes parts go into their own headers, and `services()` now comes from the GATT part.

While I'm in the logging code, I notice the subsystem string is inconsistent. The Bluetooth code logs under "com.velmorand.mac", while the session lock and idle time log under "velmorand". I switch these calls, including those in BlueZAgent, to a single shared subsystem constant. This does change the subsystem that some lines are tagged with, so any log filter or test that matches either literal needs checking.

For tests, `retryDelay` should give 1 s for zero or one failed attempts, 2 s for two, 4 s for three, and 5 s from four onwards. Existing callers of `BlueZCentral::retryDelay` have to move to the peripheral's version. `connect` should still be ignored for a handle from another central, or when the state is not `poweredOn`. After a device interface is removed, only peripherals whose known path matches and whose device can no longer be found should be reported as gone. Idle, unheld peripherals should still be forgotten.